The bevel blur, height-map build and renderer fetch the render frame from an ambient accessor instead of receiving it from their caller. Each should draw through the frame it is handed, so a render's textures, render targets and pass timing all come from that one caller-owned frame.

Today GaussianBlur::run takes the vertex array, quad buffer, view size and the two textures, and it probably reaches the render frame on its own, the way HeightMapBuilder does through renderFrame(). That builder uses renderFrame() for createTexture, beginRenderToTexture and passTimer, and BevelRenderer::render uses it for the surface pass timer. The frame a pass draws through is fixed by a global lookup rather than by the caller. QuadGeometry also keeps one vertex array per context, and its comment says Renders come from several threads.

I'll have run take a RenderFrame& as its first parameter, with a forward declaration in the header so this header doesn't pull in the frame's definition. The same goes for build, ensureTextures, drawPass and keepInsideShape in the builder, and for BevelRenderer::render. QuadGeometry becomes a single lazily created vertex array. The blur's body still needs checking, so every renderFrame() call there becomes frame, and every caller needs to pass the frame through. A test should check that the blur's passes render into the given frame and record time on that frame's passTimer.